The header comments tell callers to "use the three-argument Init", yet the base matcher interface that Create returns has only the obsolete two-argument Init, which refuses with 3. Callers cannot tell how to reach the working initialisation or the frame calls. The comments should say where these live and how to get them.

Today IFaceMatcher declares only Init(const char*, const char*), and its comment calls it the obsolete form that refuses with 3, pointing to "the three-argument Init". That Init is not a member of IFaceMatcher. It belongs to IFaceMatcherEx. Create hands back an IFaceMatcher*, and nothing near it says the object is really an IFaceMatcherEx. A caller reading the header sees only the refusing Init, with no hint of how to reach the real one or the frame calls. The detector header has the same gap, so I am fixing both in the same way.

I am only making the comments accurate. The obsolete comment should name IFaceMatcherEx, and the comment on Create should say that the returned object is one and that a static_cast reaches the three-argument Init and frame calls. Changing Create's return type would fit callers better, but it would break the exported signature. Because the change is comments only, there is no behaviour to test. I still need to check that every mode Create accepts really builds an IFaceMatcherEx, or the advice to static_cast is wrong.